The simulator reads and writes its own files (the reboot record, display record, flash status file, MCU application, EEPROM image) each in its own ad hoc way. Reads take as many bytes as the file holds, and failures are reported inconsistently. Every one of these files should be read and written the same way, with a limit on how much is read and uniform error reporting, so a wrong or oversized file gets a clear refusal.

Today `KeepRebootsInFile` opens the path with an `ifstream`. If the open fails it treats the record as absent, and otherwise it streams an integer into `m_reboots`, throwing "does not hold a count" when that fails. Nothing limits how much of the file the stream will consume. `RecordReboot` truncates the file with an `ofstream`, writes the count plus `endl`, and throws its own `io_error`. The display record, SPI flash status file, MCU application and chip image all repeat this pattern, each with slightly different checks and messages.

I'll route the machine through the shared `ReadSimFile`/`WriteSimFile` in SimFiles.h, as the other readers are doing. For reading I pass a byte bound, `kSimRebootRecordBytes`, and `SimFileUse::kKept`, so an absent file still means "no record yet". I parse the returned bytes through an `istringstream`, which keeps the existing "does not hold a count" error for junk content. Writing becomes a `kReplace` of `std::to_string(m_reboots)` plus a newline, which keeps the format, and write errors now come from the helper. With `<fstream>` gone, `<sstream>` replaces it. Tests should check that a count round-trips, that a missing file leaves the count untouched, that non-numeric content still throws, and that a file over the bound is refused.